The gap-closing step in rotationCollisionIntervals is written inline: any free gap narrower than the minimum is closed by stretching the earlier interval past the next one's start, then the list is re-merged. Other angle-interval code may need the same step, so it should be a reusable helper next to the other angle-interval utilities. Results must not change.

Right now rotationCollisionIntervals gets the blocked intervals from rotationBlockedIntervals. When count is at least 3, it walks adjacent pairs. Wherever list[i + 1].start minus list[i].end is below kMinFreeGap, it sets list[i].end to list[i + 1].start plus kGapCloseOvershoot. It then calls angleIntervalsMerge and goes on to read list[0].end and list[1].start. That loop is generic angle-interval work and belongs beside angleIntervalsMerge, not inside this function.

I'll add angleGapsClose(v, count, minGap, overshoot) to the angle-interval file with a header comment. It runs the same loop and returns the merged count. The call site becomes one line inside the same count >= 3 guard. Keeping the guard at the caller leaves behaviour the same for lists of one or two intervals.

Tests should pin down three things. A narrow gap gets closed and merged away. A gap exactly equal to minGap stays open, because the comparison is a strict less-than. The count drops so that the count < 2 early return still triggers.